The page loader can list a rendered page's pictures, but it cannot save them to a folder. Users of varrow-capture want the pictures a loaded page shows written to disk through the browser engine, with one line reported per picture saved or failed.

Today findPageImagesOffscreen opens a page off screen, waits `settleMs` after the download completes, and hands `done` either an inventory or a problem string. That is all a caller gets. The only caller is the loader's --inventory path, which prints JSON Lines and ends. To save the pictures the engine already holds, a caller needs the engine's page itself, so it can fetch or save each picture in the same browser session. The callback currently gives it no way to reach that page.

My plan is to add a QWebEnginePage* as a third argument to the callback, declared in the header. I use a forward declaration so the header does not pull in Qt WebEngine. On success the implementation passes the view's page. On failure it passes nullptr. The header comment has to say that the page stays open for the rest of the process, because callers will use it after `done` returns. The --inventory caller ignores the new argument. The new save path can build on it. A test should check that the inventory and problem cases still behave as before, and that the page is null exactly when the inventory is.